While the ball sits still, the debug log prints "ball rests at x,y" again on every tick, and the log floods with copies of the same line. Each rest should be logged once. A new line should appear only after the ball has rolled or the level has restarted.

In showEvents, every tick whose events have rested set calls debugLog with the ball's x,y. A resting ball probably reports rested on each tick it stays put, so the same line repeats for as long as it sits there. The particle spawn, on ticks where randomInt(0, 1) returns 1, and the stepBallVolume(-1) call in the same branch still run, and I am not changing that. Only the log line needs throttling.

I will keep the last logged rest position on LevelMap, starting at -1,-1. The log fires only when at.x or at.y differs from the stored values, and then the stored values are updated. When events.rolled or events.restarted is set, I reset both to -1 before the rested check. That way a ball that rolls away and later stops on the same tile is logged again, and so is a ball after a restart. A test should check three things: one line for a long rest, a new line after a roll that ends on the same tile, and a new line after a restart.